When several tags are built together on a large table, the build first copies every record into a block of memory and all the tags walk that copy. This takes up to a quarter of the machine's memory, capped at a gigabyte, and it pays for a large allocation and a full copy before any tag starts. Tables too large for the cap fall back to walking the file's mapping tag after tag, which is slow on virtual machines. A multi-tag build should read its records without holding them all in memory and without walking the mapping once per tag.

Today buildInTurn checks whether pipelinesTags holds and the records fit under recordsFitInMemory. If both do, it sizes a huge-page vector and fills it through readRecordsInto, which reads the two halves on two threads. It then points recordsInMemory_ at the vector, and forEachRecordBytes serves chunks from it. Otherwise chunks come from dbfMap_, or are read into a buffer with readExact past the mapping. Holding the whole record area costs memory. Above the cap, or the quarter-of-memory bound, the build goes back to walking small mapped pages per tag, which faults every page on a VM.

I'd rather have each tag read its records with plain calls, in kReadBytes stretches, into the buffer forEachRecordBytes already keeps. That buffer stays in the processor's cache, and the system copies from its page cache through its own large pages. So recordsInMemory_ becomes a bool, readRecordsByCalls_. When it is set, forEachRecordBytes skips the mapping even where dbfMap_ covers the range. The LetGoOfRecords guard resets it to false alongside map.letGo(), so an exception during a build can't leave it set. readRecordsInto, recordsFitInMemory, kLargestRecordsInMemory, HugePages.h, <span> and <unistd.h> all go.

The buffer path switches from readExact to readStillThere. A file cut short then reads as zeros, and the existing check after a chunk discards what was formed from them, as a walk of the mapping would. The test for appended records gets renamed. It should pin down that records appended in the same open still get their keys, and that the mapping's pages don't pile up in the process across tags.